Analysing a huge picture decodes it at full size, which can take gigabytes of memory even though a feature print needs only a small image and text reading needs at most 4096 pixels. Pictures should be decoded only as large as the analysis needs. The print's reported source size must still be the picture's stored size.

Today `FeaturePrint::pictureFromBytes` takes only the bytes and decodes picture 0 at its stored size. In this describe path it decodes the WebP thumbnail the host receives, and `generate` then takes the long side of whatever it is handed as the print's source edge. Once the decode takes a maximum edge and returns the picture together with the stored edge, this call site has to choose an edge and unwrap the picture. The thumbnail is already small, so I pass `PlatformImage::maxSide`. That way it is decoded whole, never reduced.

Because it is never reduced, the one-argument `generate` on `thumbnail->picture` still reports the right source edge, and I don't need `storedEdge` here. The analyze and print paths do need it, because they decode at the working edges and pass `storedEdge` on. A test should check that a large input still reports its stored long side as `featurePrintSize`, and that this thumbnail print is unchanged.